The channel overlay places a WAV file's channels over the first channels of each master frame using its own per-frame copy loop. That loop has a hand-picked switch of fixed copy widths to stay fast. Other parts of the project now move interleaved samples through the shared sample_shuffle library, which is tested against a byte-by-byte definition for any channel count and width. The overlay should use that same shared path, for both equal-depth raw copies and converted samples. It must keep writing only the WAV's channels, leave the master's other channels untouched, and never write past the buffers.

Today the overlay writes each WAV frame onto the start of a master frame in two places. copy_raw handles equal bit depth. If the WAV's block_align equals the master's, it does one memcpy over all frames. Otherwise it calls copy_frame_starts, passing the WAV's block align as both stride and byte count. convert first turns the samples into packed_ at the master's depth, then calls copy_frame_starts with a stride of wav_.channels times master_.bytes_per_sample(). copy_frame_starts switches on the byte count to pick a fixed-size memcpy, covering 2, 3, 4, 6, 8, 9, 12 and 16 bytes, and falls back to a memcpy per frame with a runtime size. That switch exists only so the compiler inlines the copy. It duplicates work the sample_shuffle library already does, and it guesses which channel-and-width products matter.

Both call sites do the same thing. Each takes a tightly packed run of frames, each frame holding wav_.channels samples of the master's width, and lays it over the first channels of frames that hold master_.channels samples. That is an interleave with one source. I plan one small helper that takes the source pointer, its channel count, the master pointer, the master's format and the frame count. It wraps the source as a single sample_shuffle::Frames and calls sample_shuffle::interleave with the master's bytes_per_sample and channel count. Both copy_raw and convert then collapse to one call, and copy_frame_starts and its template go away. I considered keeping the switch and only adding widths, but that keeps a private copy path the shared tests never reach. Sending every caller through interleave puts the vector path and its checks in one place.

The edge cases need care. The master's channels beyond the WAV's must stay as they are. interleave has to write only the frame channels its sources cover and leave the remaining "kept" channels alone, and I will rely on that. The equal-align case loses its explicit single memcpy. I expect interleave to handle one source filling the whole frame efficiently, but I still need to look at whether it has such a path before calling that free. frames is uint64_t while interleave takes std::size_t, so I cast, as the old code effectively did when computing byte offsets. Zero frames must write nothing. Because the other callers are dropping their trailing padding, interleave must also not read or write past the exact buffer sizes. I need to check that packed_ is still sized to exactly the frames it holds and nothing more is assumed.

After this, I should check whether this file still uses std::memcpy elsewhere, for example in mute, before dropping any include. The new include of sample_shuffle/sample_shuffle.h has to be reachable from this target's build dependencies.

The tests should pin down what interleave promises for this use. With a single source of fewer channels than the frame, every source sample lands in order in the leading channels. The kept channels keep their bytes. Nothing past the output buffer changes, at widths 1 to 8 and frame counts including 0, 1 and ones around a vector group. At the overlay level, one case with equal and one with unequal channel counts, at equal and differing depth, would confirm the untouched master channels survive.